Under a dark desktop theme, the statistics charts become hard to read. The chart title is drawn on a box filled with the theme's highlighted-text colour, and it can end up nearly the same colour as that box. The axis labels and axis titles sit on the chart's fixed white-to-blue gradient, and a dark theme's light text does not show on it. Every chart text should stay readable in both light and dark themes.

In styleChart I currently create the TitleBox from the view palette's active HighlightedText colour and never set a colour for the title text. The title ends up in whatever colour the theme gives it, and in a dark theme that can match the box. The fix is to keep the box colour in a variable and give the title a brush from Contrast::readableOn(box, Qt::black). That keeps black where it reads and switches to something else only where it does not. The axis texts are a different case. They lie on the fixed gradient, which is the same in every theme, so black always works for them. Running a contrast check against palette colours there would be wrong.

Axes can be added or replaced after styleChart runs, and the theme can overwrite their brushes. So I colour the axes right away and then again on QChart::plotAreaChanged. I only set a brush when it differs from black, to avoid needless updates and repeated signals. The new function needs a declaration in the header, which also needs a QChart forward declaration. A test should check that the axis label and title brushes are black and that the title brush meets the readable contrast ratio against the box colour, under both a light and a dark palette.